The virtual point dialog needs two fixes. The centre point's LED and label sit in a grid cell inside the picture's area, so they collide with the picture instead of appearing clearly on their own. When the dialog asks a question modally, it comes to the front, but keyboard input does not reliably go to it, so pressing Enter does not answer. The centre and front points should sit below the picture, and Enter should choose the first button.

In the constructor, the grid puts the rear corners, lblTopLeft and lblTopRight, in row 0. The centre goes in row 2, column 1, and the front corners in row 4. ImgWood is added at row 1 spanning three rows and three columns, so it covers rows 1 to 3. Row 2 falls inside that span, so the centre LED and label overlap the image. I could move the centre elsewhere and keep the tall span, but it is simpler to make ImgWood span one row. Then the centre stays at row 2 under the picture and the front corners move up to row 3. No row is left empty, and the comment has to describe the new order. Column placement does not change.

In askModal, the code calls raise() and enables btn1 and btn2, then waits in a local QEventLoop. Raising a window does not make it active, so keystrokes can still go to whatever had focus before. I'll call activateWindow() and give btn1 focus before the loop starts, so Enter triggers the first button. A test should check that the centre label's grid cell does not overlap ImgWood's. It should also check that after askModal starts, btn1 has focus and Enter returns the first-button answer.